When the view is painted row by row, every row is worked out from scratch. The code walks the crossing picture copies front first, clips each one's opaque spans against what is still open, and fills the rest with the background. An enlarged picture repeats each of its source rows many times, so much of this work gives the same result as the row just above it. Repainting should notice when the pictures that decided a row paint the next row the same way, and reuse that row. It needs to give exactly the same pixels, only faster.

Today FindOpaque builds, for each row of the strip, the opaque spans and a per-row index (rowFirst) into them, and caches them until the strip is drawn on or rebuilt. Nothing records whether a row's pixels match the row above. The painter therefore cannot tell that a stretch of rows from an enlarged picture is identical, and it redoes the span clipping for every one. I add a per-row flag, sameAsAbove, sized to the strip height and filled in FindOpaque right after it finds the spans, so it costs nothing extra later and is kept and dropped with them. Row 0 always stays 0.

The check, RowRepeats, compares each column's tile row against the row above with memcmp on the picture plane, and on the mask plane when there is one. At a tile's first row, y % kTileSize is 0, and the row above lives in the last row of the tile above it. Indexing by y / kTileSize + 1 for each row separately handles that. Comparing the mask matters because black opaque pixels have the same picture values as transparent ones, so only the mask tells them apart. Comparing the pixels directly is simpler and more reliable than comparing span lists, because the spans alone say nothing about colour.

The painter then copies the row above wherever every copy that decided that row repeats, and only when the new bands fall inside the bands painted above. Copies behind those were hidden, so they cannot matter. Tests should draw rectangles and check the flags. The cases are a plain rectangle, a black one where only the mask differs, one on a tile's first row, one in the second column at a tile's last row, and one on the strip's last row. Each flag should be clear exactly on the rectangle's first row, on the row just past it, and on row 0.